On a first run, the settings window opens with every path blank, so a new user has nothing to browse and must find MAME or an input file by hand. Pellaquin should find an installed MAME, offer to read its machine list, and otherwise fall back to the bundled samples.

Today OpenSettingsAndTools builds the settings dialog, calls OnInitDialog and runs it modally. It does the same thing every time. On a first run the stored paths are empty, so the user faces blank fields. I want the first opening to carry an offer. The dialog should look for MAME and, if it finds one, ask whether to capture the -listxml output now. It should hold that listing as both the listing and the input file. If there is no MAME, or the user declines, it should hold the samples' merged.xml as the input file. None of this is stored until the user presses "Set", as with any held path.

The search goes in the capture code as FindMameProgram. It takes the first runnable "mame" in an absolute PATH folder, then falls back to /usr/games/mame. It skips empty or relative entries so it never picks up a program from the current folder, and it skips a "mame" that is a folder or cannot be run. I factor IsRunnableFile out of IsMameProgram so both can use it. Here I clear m_firstRun before the offer, so the settings button never asks again. The test should pin down that ".", empty entries, a non-executable mame and a folder named mame are all passed over.